On a narrow pane, the chart cards in the center view get forced wider than their column. The title line keeps the title and the trailing figure side by side, and a long figure, such as a busy network's rates, pushes the card past its column's edge. The figure should stay at the end of the title line when there is room and drop below the title when there is not. The card should never grow wider than its column.

Today CenterChartCard builds its title line as a QHBoxLayout: m_title, a stretch, then m_trailing, both vertically centred. That line's minimum width is the sum of the two labels plus spacing. When m_trailing's text gets long, the card's minimum grows with it, and so does the column. My fix is to put the title line into its own widget, named "centerChartCard.titleLine", and use the FlowRowLayout already in views/kit, with 12 px between items and 4 px between lines. The label then wraps onto a second line instead of widening the row. I could set an elided or Ignored size policy on m_trailing instead, but that would cut off the figure itself. Other cards in this pass use the same flow approach, so this stays consistent with them.

Without the stretch, m_trailing needs a horizontally Expanding policy. Its existing right alignment then keeps the figure at the line's end when it shares the row. When it wraps, it probably lands right-aligned under the title, which I should check. The flow layout needs a widget to host it, so the content layout adds titleLineBox rather than a layout. A test should set a long trailing text, narrow the card, and check that the card's width stays within the column and that m_trailing moves below m_title. At wide widths, the two should share one line.